Several test sources contain lines longer than the project's line-length limit, which makes them awkward to read side by side and trips the formatting check. In the counter-dialog test and the frame-editor fixture, a few assertions and a setup loop run past the limit. These should be rewrapped to fit while every test keeps checking exactly what it checks now. Comments should stay beside the assertions they explain.

In the counter dialog test, the first assertion builds a tuple from three calls on dlg.TriggerCombo(): count, currentIndex and itemText(12). Repeating that accessor three times is what pushes the line too long. The second dialog, again, has an assertion on TriggerCombo's currentIndex and StartEdit's text, with a comment above it saying code 13 selects its item again. In the FrameEditorTest SetUp, a one-line for loop writes a blank tiled frame file for each of the five border indices, and that also runs long.

For the first assertion I'll keep the combo in a local QComboBox* named trigger. That shortens all three calls, and the expression fits without splitting the tuple awkwardly. The editor-window tests already do the same with a local sizes pointer. For the again assertion, plain wrapping is enough: the expected tuple goes on its own continuation line, and the comment becomes a trailing comment there so it stays tied to the check. The setup loop just moves its body onto an indented next line. A brace-free body keeps the style of the neighbouring nested loops. The other test files with the same problem get the same kind of wrapping.

Nothing changes behaviour. The expected values stay the same: 15, 0, "Falling Edge 2", then 12 and "-012.5", and the loop still runs n from 0 to 4. So the tests themselves are the check. They should pass exactly as before, and the formatter should report no overlong lines in these files.